A few lines in this file do not match the project's formatting style. One call in block_copy runs past the line-length limit, and the HANDOVER_OPTIONS initializer is wrapped and aligned unlike the formatter's output. The file should be brought in line so a formatter check passes and later changes show only real edits.

Two spots in this file differ from what the formatter produces. In block_copy, the forced_write call that wraps the buffer in a std::span over count bytes sits on one line, and that line is longer than the column limit the rest of the code keeps to. It needs to break after the first argument so the span construction continues under it. The HANDOVER_OPTIONS initializer is wrapped by hand: the first line holds only two strings, and the continuation is indented differently from what the formatter would do. The formatter instead fills the first line up to the limit and aligns the rest under the first string, just after the opening brace.

This is whitespace only. The four option strings and their order ("-blocking", "-translation", "-encoding", "-eofchar") stay as they are, and so does the handling of the read count. I will match the formatter's output exactly rather than pick my own line breaks, so a formatter check probably shows no differences afterwards. Nothing here needs a new test. A normal build and the existing tests passing should be enough.